When the owner republishes a snapshot whose text is byte-for-byte the same as the last one it published, the server replies ok but never applies it to the wifi state. The owner publishes every two seconds, and each publish should reliably bring the served state back in line with what it sent, whatever happened to that state in between. Identical text should go through the same parse-and-apply path as any other snapshot.

Today `updateSnapshot` computes `sha256Hex` of the incoming text, and under `runtime.mutex` compares it with `runtime.state.publishedDigest`. On a match it returns the current revision without parsing or calling `applySnapshot`. `applySnapshot` clears the digest first thing, so a direct apply resets the marker. But that only covers that one path. Other code that mutates `WifiState` between publishes probably leaves the digest untouched. The tables are a likely case, given `tablesChanged` and the record-list and session-rule includes, though I still need to check which mutations actually happen. An identical republish would then be swallowed while the served state has drifted from what the owner sent. Making every mutation path clear the digest would be fragile, and hashing several megabytes every two seconds is not free either. So I am dropping the shortcut entirely rather than patching invalidation.

That means removing the early return, the digest assignment after `applySnapshot`, the clear inside `applySnapshot`, the `publishedDigest` field in `WifiState`, and the `wifi/credentials.hpp` include, which probably existed only for `sha256Hex`. The conditional-GET behaviour stays with the ETag tests that remain. `PublishingTheSameSnapshotAgainKeepsTheTag` asserts the shortcut's behaviour, so it goes, along with the `snapshot.hpp` include in that test file, which it probably alone needed. A replacement test should pin down that republishing identical text is applied again and returns ok with the revision. A changed text must still produce a new ETag.